The check for "is the current view one of the cell tables" is written out by hand in many places in frmMain: mouse move, double-click, tooltip, redraw, copy and save table, and menu enabling. Each copy compares lngViewMode against Blm and Int. Adding another table view would mean finding and updating every copy. Any copy that gets missed would quietly misbehave. The table-view test and the mapping between table views and table kinds should each live in one place.

Right now the canvas handlers decide whether they are over a table by repeating `lngViewMode == ViewMode::Blm || lngViewMode == ViewMode::Int`. Canvas_MouseMove, Canvas_DoubleClick and Canvas_ToolTip all do this, and so do RedrawTableView, mCopyTable_Click, mSaveTable_Click and SetViewMode. Some of these are negated, some are not. Separately, ShownTable, RedrawCurrentView and the bBLM/bINT handlers each map the view mode to a TableKind in their own way, and ShownTable falls back to Blm for anything that isn't Int. I want one predicate, IsTableView, for the yes/no checks. I also want TableKindOf to return an optional kind, plus TableView(kind) for the other direction. Then every site asks the same question.

In the canvas handlers only the predicate is needed, so I swap it in there and behaviour stays identical. Copy and save need the actual kind. Those get it from TableKindOf and pass it to ShownTable explicitly, so ShownTable no longer guesses. RedrawCurrentView's switch collapses to the Graph case plus an optional kind. bBLM/bINT share a ShowTable helper. Tests should pin down that IsTableView is true exactly for Blm and Int, that TableKindOf and TableView round-trip, and that Graph and other modes yield no kind.